The address-text parser handles the four accepted forms (a single number, and two, three or four dotted parts) through a ladder of nested branches that repeats the same range check and byte placement at every level. It works, but it is hard to read and easy to break when someone edits one branch and not the others. I want the parser to say the rule once: leading parts are single bytes, and the last part fills the remaining bytes. Every input must still parse to the same bytes, form and address class as it does now, and must be rejected in the same cases.

Today ParseAddressText fetches three parts with FetchPart and keeps the rest as the fourth. It then branches on which part is empty first. A lone part must be 0 to 0xFFFFFFFF and fills all four bytes with class 0 and the SingleNumber form. With two parts, the first is a byte and the second fills three bytes, giving class 1. With three parts, two bytes and then a two-byte tail, giving class 2. With four parts, each one is a byte and the class comes from ClassOfFirstByte. Any part that does not convert becomes -1 through PartValue and fails its range check, so the whole parse fails.

The branches all follow one pattern. If Count is the number of parts in use, every part except the last is one byte wide, and the last is 5 - Count bytes wide. So I will collect the parts into an array and count forward from the second one until I reach an empty part. Then one loop can check and place each part. The upper bound is 1 shifted left by 8 times the width, in 64-bit arithmetic. Width is at most 4, so the largest shift is 32 and fits comfortably. That bound matches the old limits of 255, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF exactly, as long as I compare with strict less-than. The form is SingleNumber when Count is 1 and Dotted otherwise. The class is Count - 1, except when Count is 4, where it comes from the first byte. Once this is done InRange has no callers, so it goes away.

I considered a table of per-form widths and classes. The rule is simple enough that a formula is clearer than a table and cannot drift out of step with it.

Edge cases to keep: the old code stopped at the first empty part after the first and ignored anything later, so "1..3" was read as a single "1". Counting forward to the first empty part does the same. An empty first part still fails, because PartValue gives -1. The old four-part branch checked the third and fourth values together, while the loop checks them one at a time. Either way the result is an empty TIdParsedAddress, so that difference cannot be seen from outside.

A test should cover each form at its limit and one past it: 4294967295 against 4294967296 for a single number, 16777215 against 16777216 for the tail of a two-part address, 65535 against 65536 for a three-part tail, and 255 against 256 in a leading part. It should also check a non-numeric part, the class for each form, a four-part address in each first-byte class, and the case of an empty third part followed by a non-empty fourth.